Two statements in the archive walker are wrapped in a way that the project's formatter would not produce. One is the `else if` condition in `OnRecordDamage`. The other is the `FindNextRecord` call in `EntryInside`. They should be laid out the way the formatter emits them, so that later formatter runs leave the file alone and reviews only show real changes.

In `OnRecordDamage`, the condition about `open_.Active`, the `Landing::EndOfVolume` check, `record < volumeEnd_ - 16` and `EndsInDamagedVolumeChange(record)` breaks early. Its continuation line is indented two columns past the opening parenthesis. In `EntryInside`, the `const Landing landing` declaration is split after the equals sign even though the whole statement fits on one line under what appears to be the project's column limit. I will rejoin the first wrapped line up to the second operand and align the continuation with the first operand inside the parenthesis. I will put the declaration on a single line.

This is only whitespace. The operators, operands, the `std::max(From, lastLanding_ + 1)` argument and the control flow all stay as they are, so no behaviour changes. A hand-tuned layout would just be undone again by the formatter, which is why I am matching its output. No test changes are needed beyond checking that the code builds and existing tests still pass. Running the formatter over the file afterwards should produce no further edits.